All sources sit in one flat directory, included by bare file names like "Unit1.h" or "guarded.h". This hides which layer each file belongs to. The sources should be grouped into subdirectories by role and included by those paths. The disk-editor mode flag should belong to the disk editor rather than the main window.

The main window source includes its own header and its helpers (about, celldrawing, guarded, layoutqueries, listquery, lookupcombobox, querymodel, reportsmenu) by bare names. It also defines the global bool EditMode, which the header documents as true while the disk editor edits the current disk and false while it adds one. Only the disk editor in Unit3 reads that flag, so it belongs there. I'll move the definition into Unit3's source and drop the extern from the main window header. Whoever sets EditMode from the commands code still needs a look, because the declaration has to become visible from Unit3's side.

For includes, I'll use paths under app/, dialogs/, reports/, resources/ and widgets/. The celldrawing helper becomes widgets/columndrawdelegate.h. Every other source, test and bench that included these headers must switch to the new paths in the same step. I'd rather do that than add include directories for each folder, which would keep the bare names ambiguous. The build should then compile cleanly, and the existing command and reference-book tests should still pass, covering both add and edit modes.